Firmware code in the simulator takes no virtual time between kernel calls, so how long the code runs has no effect on timing. Device events never fire during computation, and interrupt latency cannot be modelled. The wanted behaviour is for instrumented firmware to use up virtual time for the code it executes. Interrupts should still be taken at the right points. Work done inside a handler should count as handler time, and a context switch must finish before any interrupt that falls due during it is delivered.

At present, the interrupt controller's take() runs a handler, either injected work or one that halts with "taken with no handler", and then pops it off the active stack. set_primask and set_basepri call service() when they unmask. service() loops over next_deliverable and returns early only when no CPU context is current. None of this path charges the blocks that ran, so their cost is lost. Charging is meant to happen wherever an interrupt could be taken. That means calling detail::charge_cpu() before service() whenever masking is lifted, and again after a handler finishes.

Inside take(), I record cpu_blocks_now() before the handler and again after it. Any increase goes through charge_isr_blocks, so the handler's blocks are billed as handler time even when they are only charged later, for example while charge_cpu is already active and handlers leave their blocks for afterwards. After that I charge and pop the exception. Counting the difference is better than simply charging at the end of the handler, because a charge can happen in the middle and advance the clock, which raises nested interrupts. The before/after counter is not affected by that.

A context switch needs its own handling. The kernel charges the outgoing task through a port call that asks to defer interrupts. While that is in progress, service() has to return immediately when defer_interrupts is set. Otherwise an interrupt raised by a device firing during the charge would run in the middle of the switch. The context code then takes deferred interrupts when it resumes. Tests should check that handler blocks show up in time_in_handlers, that an interrupt raised during a switch charge is taken only after the switch, and that unmasking charges time before delivery.